The profile viewer window (TPSF1D) cannot be translated. Its scale captions, the section-position group title, the magnification label, the close button, the File menu and its save and close items, and the save-dialog filter are all fixed Japanese literals. A translation file has nothing to act on, so a non-Japanese user sees Japanese text here even where the rest of the application, including the sibling PSF and 3D viewers, is being opened up to translation. Every user-visible string in this window should go through Qt's translation mechanism, while internal object names stay fixed.

Today the TPSF1D constructor builds every visible caption with QStringLiteral. That covers "直線スケール" and "対数スケール" over the two plots, the group titled "断面位置", the initial "倍率 = 1" label, the "閉じる" button, and the "ファイル(&F)" menu with its "データ保存(&S)" and "閉じる(&C)" actions. Save1Click passes another literal, "テキストデータ|*.txt", to Dialogs().SaveFile. A QStringLiteral never reaches the translator, so lupdate cannot extract these strings and the window stays in Japanese whatever translator is installed.

The fix is to wrap each user-facing literal in tr() so it is extracted under the TPSF1D context. TPSF and TPSF3D get the same treatment, with their close buttons and File menus going through tr(), and TForm1's dialogs and menus move that way too. Doing it per window with tr() rather than through some shared helper keeps the context tied to the class that shows the text, which is what translators expect and what the other windows already use. I also keep the Japanese source text exactly as it is, so the untranslated build looks unchanged.

Some strings have to stay as QStringLiteral. The object names "Image1", "Image2", "GroupBox1", "Label1", "UpDown1", "Label5", "BitBtn5", "Save1" and "Close1" are identifiers, and tests or lookups by name may depend on them. The computed "Label%1" names are the same kind of thing. The coordinate label "X = 127" is technical rather than prose, so I leave it alone. The save filter is a special case. Dialogs().SaveFile probably splits it on '|' and maps filterIndex to the entries, and Save1Click checks filterIndex against 1. A translator must therefore keep the "|*.txt" part and the single-entry shape. I should make sure the translation source carries a note on this, or at least that lupdate shows the whole string so the pattern is visible.

There are edge cases around labels that change at runtime. label1_ starts as tr("倍率 = 1"), but UpDown1Click probably rewrites it with the current magnification. If that code still builds the text from a fixed literal, the label would switch language after the first click. I need to check UpDown1Click and any Redraw path that sets label text and route those through tr() with an %1 argument too. Menu accelerators such as (&F), (&S) and (&C) are now part of the translatable text, so translators must keep an ampersand or Qt will lose the mnemonic. The lupdate project file probably also needs to include this source file if it does not already.

A test should load a small translator for the TPSF1D context and construct the window. It should then check that the close button, the group title, the menu title and its actions show the translated text, and that findChild still finds "Close1", "Save1" and "BitBtn5" under their fixed names. A second check should show that with no translator installed the captions match the current Japanese strings exactly. If the filter string can be intercepted, a last check should confirm that a translated filter still gives filterIndex 1 for the text entry.